The fuzz target for the answer path no longer fits the recording view. The view now keeps a single ordered list of call lines (for example "disable Command1", "fill 30 26 45 46 ffffff", "draw 30 26 4") in place of its separate lists of fills, drawn text, messages and picture loads. The target still reads those old lists, so it needs bringing back in line. It must keep checking the same rule for any typed bytes on every clue slot of every level: store what the digit rule gives, and touch only the selected entry's cells.

Today the target sets three globals, level_, direction_ and index_, loops over them, and calls ConfirmOne with the level data. A Check helper reads those globals to print which slot failed. ConfirmOne compares view.fills against Fill structs and view.drawn against Text structs. It checks that Command1 is disabled and that messages and picturesLoaded are empty. It also compares a std::tie Record of answers, solutions and selection. The recording view no longer has Fill, Text, fills, drawn, messages or picturesLoaded, so none of this compiles.

Since the view now logs everything as ordered strings, the simplest check is to build the expected call list and compare it with view.calls as a whole. That list is "disable Command1", then for each cell of the entry a fill line over the digit area and a draw line with that cell's own character. One comparison then covers what several checks covered before. A stray message or picture load would appear as an extra line. A box or character out of order or in the wrong place would differ. It also pins the order of the disable and the drawing, which the old separate lists could not show. The fill lines use x, y, x+15, y+20 with x = 30 + 77·column and y = 26 + 52·row, and the colour as "ffffff", matching the format the view documents. I still need to check that the view writes the draw line for an empty character exactly as "draw x y " with a trailing space, because Characters may hand back empty strings when the text is short.

While I'm at it, I'll drop the globals and Check and pass level, direction and index as plain parameters to a Confirm function. It calls FindLevel(level)->confirm directly and prints all three values in one abort message. The Record tuple and std::tie go, and with them the tuple include. The string and vector includes probably come in through RecordingView.h, and I should confirm that. The AnswerEntry.h include also goes; the target should only need Levels.h and RecordingView.h, but that needs a look.

The state setup gets simpler. The answers stay seeded with iota from 1000 and 2000, so any write to another slot shows. The index of the unselected direction still points elsewhere. For across the vertical index is 7 - index % 8. For the other directions index never exceeds 7, so 8 - index already stays within 0..8 and needs no modulo. I stop seeding solutions and setting CurrentLevel, since the level now comes straight from FindLevel(level). I should check that confirm does not read CurrentLevel. The failure condition compares both answer arrays against expected, the Text3 text against the input, and SelectedDirection against the direction. The explicit 0..9999 range check is covered by equality with the digit-rule value written into expected. This narrows the target to what its header states: stored answers and drawn cells.

Edge cases stay as before. With NoDirection, or an index with no entry where FindEntry returns null, the only expected call is the disable, and no answer may change. Invalid UTF-8 bytes count as one character each through the decoder. Anything but a single ASCII digit is worth 0, and the first cell is the most significant digit.

Because the fuzz target is the test here, what it must pin down is exactly the full call sequence per slot, the untouched answer box, the single stored value, and the unchanged direction. The view's format string for fills and draws is now part of that contract, and the unit test for answer entry has moved to the same calls log.